Compacting an approximate index rebuilds the whole graph in one blocking call. It gives no sign of how far along it is, and it cannot be stopped once started. That is painful on large indexes. From Python, `compact()` should accept a `progress` argument, the same way `add_batch` and `load` do. If the caller asks to stop, the index should stay as it was before the call.

Right now `ApproxIndex::compact()` returns void. It takes the unique lock and returns early when the graph is empty. Otherwise it builds a fresh `Graph` sized for the live count, inserts every non-tombstoned slot in slot order, and move-assigns the result over `graph_`. Because the swap happens only at the end, stopping partway can simply drop `rebuilt` and leave the old graph alone. That is already how running out of memory is handled. I'll keep the void `compact()` for existing callers, add a `compact(ProgressSink&)` that returns `Status`, and route both through one private `rebuild(ProgressSink*)`. The alternative is two copies of the loop, and they would drift apart.

Inside the loop I skip tombstones first. Then I tick a `ProgressTicker` sized to `live`, using `rebuilt.count()` as the done count, and return `stopped("compact")` if it declines. A stop requested after the last insert must also be honoured through `finish()` before the move. An empty graph returns success with no ticks. I'm assuming a null sink makes the ticker a no-op, which is probably how `ProgressTicker` behaves, but I should check. The header needs the new declarations, and the Python binding has to switch from METH_NOARGS to fastcall with a `progress` keyword. Tests should cover three things: stopping mid-compact leaves the count and search results unchanged; a full run reports progress that reaches `live`; and the no-argument path still works.